Deleting the documents marked "not needed" permanently erases their files. The prompt also tells users that recovery is only possible on Windows, which is wrong here. A marked document that has a sub-folder ends up half-deleted. Deleted document folders should go whole to the desktop trash so they can be restored. Any folder that stays behind should be listed by name in the report.

Today deleteNotNeeded removes the regular files inside each qualifying folder, then removes the folder itself if it is empty. A qualifying folder is a direct child of the batch folder, its name ends in eight digits, and it is not a symbolic link. Sub-folders are never entered, so a document with one loses its files but keeps a husk. DeletionResult only counts failures, so the report cannot say which folders stayed. The prompt's Windows-only recovery line makes no sense here. I'll keep the same selection rules but move each folder into the freedesktop trash through a platform moveToTrash helper. A folder goes whole, sub-folders included, or stays untouched. If one move fails, the loop carries on with the next.

failed becomes a QStringList of paths, so the report can list them. The viewer caller needs updating for the list type: it should check isEmpty instead of a count. I'll also share a recovery sentence constant so the prompt says the same thing wherever deletion is offered. Tests should check several things. Marked document folders should leave the batch and show up under the trash's files directory with a .trashinfo whose Path is the canonical original. A sub-folder should travel along with its document. Links and non-document folders should stay in place and be reported, and the folder outside the batch should stay untouched. When no trash can be made, nothing should be deleted and every marked folder should be listed.